When the camera announces a file, it ends the oldest capture in flight even if the file is never fetched. This happens when the file is skipped, for example a movie or a file with no name, and when the same file is announced a second time. The capture's real photo then arrives later and goes to the wrong capture or to none. Only a file that is actually queued for download should end a capture in flight.

Today drainEvents works out the capture for every file-added event before it knows the file's fate. It calls captureOfAnnounced on the name first, then hands that number to enqueueDownload. captureOfAnnounced ends the oldest capture in flight as a side effect. So a skipped movie, a file with no usable name, or a file already received or already in pendingFiles still uses up the capture. The host is never told of that file as the capture's photo. The fix is to attribute the file only inside the branch of enqueueDownload that actually appends to pendingFiles. Doing it there means the name has already passed the checks, so lastPathComponent(recordName(*record)) is well formed. That branch is the same place that sets pendingCaptures.

I will make the shared body a private enqueue that takes an optional capture. enqueueDownload keeps its signature for returned photos, which pass their own number. A new enqueueAnnounced passes nothing, and enqueue then asks captureOfAnnounced only once it is queuing. drainEvents switches to enqueueAnnounced and drops its own attribution and its terminated check. The comments in the headers for drainEvents, captureOfAnnounced and the captures file need rewording to say only a queued file ends a capture. A test should queue an earlier photo, put a capture in flight, and announce a movie and the earlier photo again, both returning false. It should then announce the capture's own photo and check that it maps to capture 1 while the earlier one maps to 0.